The shell sources have drifted into inconsistent formatting. Many statements run well past the line length the rest of the code keeps to. Some one-line inline functions and `case` labels cram their bodies onto the same line, and trailing comments use uneven spacing. This makes review diffs noisy and side-by-side reading awkward, and each new edit tends to reformat nearby code by accident. I want the main-window file handling, and the other shell files it touches, brought into one consistent layout. Behaviour, text and messages must not change at all.

In this file several statements sit on one overlong line. The body of `samePath` is one. So is the message built in `AskToSave`, the conditional passed to it in `ConfirmSaveChanges`, the error message in `FileNew`, the `error` computation after the failed copy, the filter condition in `LoadRecentFiles`, the `kx_SetRecentFiles` call in `SaveRecentFiles`, and the `folder` choice in `FileSaveAs`. None of them is wrong. They only ignore the width the rest of the code respects, and some that were already wrapped break at odd points. In `AskToSave`, for example, `why` is stranded at the end of one line, away from the message text it belongs with.

The need is consistency, not a fix. I want every file in the shell to follow one mechanical rule set, so that later edits produce small, meaningful diffs. The same problem shows up next door. In the shared header, `ProgramTitle`, `SettingsKey` and `RecentFilesKey` are written as one-line inline bodies. The errno mapping puts `return` on the same line as the `case` labels. The menu builder has very long `addItem` chains. The `RecentFiles` member has a padded trailing comment. I'll apply the same rules across all of these rather than only to this file. Fixing one file would just move the inconsistency elsewhere.

I'll take the layout from the project's formatter settings instead of hand-wrapping each statement to taste. Hand-wrapping is what produced the current mix, and another round of it would drift again. The results follow fixed habits. A long initializer breaks after `=` and continues on an indented line. Binary operators such as `+` and `&&` stay at the end of the broken line. Call arguments continue aligned under the opening parenthesis. Where even that doesn't fit, as with `ErrorCritical` in `FileNew`, the first argument moves to its own line and the trailing `this` gets a line of its own. I'll accept these choices as they come out instead of tuning individual spots. The value is in being reproducible.

The risky part is the literals. Many strings mix half-width katakana with full-width characters, so their display width and character count differ. The formatter may judge a line too long or short of fit in ways that look odd on screen. That is acceptable. What matters is that no `QStringLiteral` is split or merged, no character inside a literal is touched, and concatenation order stays the same. The text of each message the user sees, including the `|` separators that `PrgMsgBox` and `ErrorCritical` probably treat as line breaks, has to come out byte-identical.

Nothing outside whitespace and line breaks should change. The same holds for the lambda passed to `RegisterCaseChecks`, the `QJsonObject` rows in the results writer and the `DiscardResults` loop header: the expressions stay the same and only their placement moves. The `TopMenus` list is a case to check carefully. The formatter aligns its entries into columns, and I need to confirm all seven menu names are still present and in the same order. Given how widely the rules apply, there are probably more files that need the same pass. Those should be formatted now too, or they will show up as unrelated noise in someone's next change.

No new behaviour means no new unit test. What should be checked is that the build still succeeds and that the token stream of each touched file is unchanged, ignoring whitespace. Comparing object output before and after would also confirm it. It is also worth running the formatter a second time and checking it changes nothing, so the layout is stable and a later edit won't reflow untouched code. A quick manual pass over the save-prompt and new-file error dialogs would confirm the message text still reads the same.